When a typed word is an inflected form that is not itself a dictionary entry, the phrasebook shows nothing, even though phrases containing its base form would help the reader. Phrasebook matching is also case-sensitive. A phrase whose first word is capitalised, or that contains a capitalised word, is missed by a lower-case query. The phrasebook should also find phrases holding the word's base forms. These should come after the phrases found by the grammar rewrites, and each phrase should appear once. Words should compare without regard to case, as a reader would compare them.

Today the index constructor splits each phrase's source-side search text on spaces and lists the inner parts as whole words. `phrasesHolding` finds phrases by looking for the space-padded word. Both compare case exactly, but the query arrives lower-cased, so a capitalised word never matches. `Search` walks the grammar rules, rewrites the query with `RewriteQuery` and collects the phrases holding each rewrite. It also drives a `ProgressSink`, stepping the bar once per rule.

I lower-case the source side before splitting it for the index, and I make the containment check in `phrasesHolding` case-insensitive. The plain `SearchPhrasebook` path must agree so the two still give the same blocks. Its containment check also becomes case-insensitive. `HighlightPhrase` then upper-cases the word whatever case it had in the phrase, since an exact-case highlight would miss the capitalised ones.

For base forms, `Search` takes a list of base forms, empty by default. The translator works that list out only when the query is no whole entry, keeping the entries among the morphology candidates. After the grammar pass I gather the phrases already found into a set. For each base form I append any phrase holding it that is not yet shown, tagged with that base so it gets highlighted. Deduplicating only the base-form phrases keeps the rewrite results exactly as before. The progress parameter goes, because the translator now moves its bar once per phase, and a per-rule bar inside the phrasebook would fight with that. Callers that passed a progress sink need a look. The header comment should say that `SearchPhrasebook` has no base forms.

Tests should pin down several things. A capitalised first or middle word is found by a lower-case query. Base-form phrases come after the rewrite phrases. A phrase found both by a rewrite and by a base form appears once, under the rewrite. A phrase holding two base forms appears once, under the first. An empty base-form list gives the old results. The indexed search and `SearchPhrasebook` still agree when there are no base forms.